The sound layer does its time and frame arithmetic in plain 64-bit products, so large values wrap. A long-running clock, or a stream whose length or position is very large, can give negative or nonsense frame counts, positions and millisecond times. A music file can also state any sample rate, including zero or rates the audio device cannot be opened at, and such a stream is accepted anyway. Opening it could then divide by zero later. Large values should saturate instead of wrapping, and a stream whose rate is out of range should fail to open with a clear warning.

Right now `framesIn` computes `max(ns, 0) * rate / 1000000000` in int64. `msOf` computes `frame * 1000 / rate` and casts the result to int. Both multiply before they divide, so a large enough nanosecond span or frame number overflows the product before the division ever shrinks it. `msOf` also narrows to int with no clamp. It does no check on `rate`, so a stream rate of zero is a division by zero. In the no-device branch of `positionFrame`, `s.frame + framesIn(...)` can overflow as a sum before the `std::min` against `s.frames` gets a chance to cap it.

I want one helper that computes value * num / den exactly and rounds down, for non-negative value and num and positive den. It will widen to `__int128` and hold the result at INT64_MAX. That keeps full precision, which matters because `msOf` feeds millisecond positions that other code probably maps back to frames. Dividing first or going through double would lose exactness near frame boundaries. `__int128` is a GCC/Clang extension, and I assume the project's compilers support it. `framesIn` and `msOf` both route through the helper. `msOf` additionally clamps negatives to zero and clamps to INT_MAX before narrowing, so a time beyond what an int holds reads as its largest value instead of wrapping. For `positionFrame` without a device, I can avoid the overflowing sum by capping the elapsed frames at the remaining `s.frames - s.frame`, with that remainder floored at zero, and then adding. That keeps the result at or below `s.frames` without ever forming a sum past it.

The rate check goes in `FSOUND_Stream_OpenFile`. The device is opened either at the mixing rate or at a stream's own rate, so the bounds that `FSOUND_Init` already enforces (8000 to 192000) apply to streams too. I'll name them once and use them in both places. A stream outside that range logs a warning and returns null. The check happens before the stream is added to `e.streams` under the lock, so nothing else sees it. The check also keeps `rate` positive, so the divisions in the helper are safe. `sampleRate()` is a size_t cast to int, so an absurd rate may come out negative, and the lower bound catches that.

The decoder now counts the frames it actually decodes instead of trusting the last page's stated length, so `numFrames()` should be honest. Even so, a long file or a long-running clock can still reach values where the old products wrapped. Keeping these guards local to the arithmetic means they don't rely on what the decoder promises.

Tests should cover several cases. A forged Ogg file whose stated rate is below 8000 or above 192000 should fail to open. Converting frames to milliseconds for very large frame numbers should give INT_MAX rather than a negative value. A running stream with no device should report a position no later than its length, even after a very long elapsed time. Ordinary values should give the same results as before.